The chunk loader reads scripts, objects and options from a game data file, but it ignores rooms. A game that defines rooms therefore loads with no room definitions and no room order, so it cannot start in the right room or move between rooms. Room data and the room order should be read during loading, the same way the other asset kinds are, and room state should be reset on every load.

Today DispatchChunk routes each tag to its loader. For object data it passes the payload, the whole wad image and size, the header version and the option word. OPTN works the same way except that it does not pass the option word, and both go through NeedHeader first. Nothing handles the ROOM chunk, and nothing reads the room order out of the header. Game_LoadChunks calls Script_Init, Object_Init and Option_Init but has no room reset, so a second load would keep stale rooms. I'll add Room_Init next to the other init calls, before the globals are created.

The room order sits in the header chunk, so while the header is dispatched I pass it to Room_ReadOrder along with version and majorVersion. I still need to check whether another branch already consumes header tags, because the first match wins. The ROOM chunk follows the object pattern and is gated on NeedHeader, since it depends on version and on majorVersion > 1, which probably selects the newer room layout. Tests should load a file whose header lists a room order and that has a ROOM chunk, with majorVersion both 1 and above 1. They should confirm the rooms and the order are present, that loading twice resets them, and that a ROOM chunk arriving before the header fails.